When the check's results are out of date and I compute a state, the list fills with that state's three freshly computed lines, yet they are drawn grey like stale results. They are current and should read in normal text colour. The check's result boxes should stay grey. Any further input change should grey the lines again.

Today ShowReview colours every results control, the list included, grey whenever resultsState_ is OutOfDate. InputChanged only acts when the results are Current, switching them to OutOfDate. So after a state computation the list holds new lines, but ShowReview still greys them. Nothing records that those lines are newer than the last input change. I'll keep a flag on Form1 meaning "the list holds a state's lines computed since the inputs last changed." ComputeState sets it and calls ShowReview, and SetResults clears it. ShowReview then draws List1 in vbWindowText when the results are out of date and the flag is set. The other result boxes stay grey, because the check itself is still stale.

I could move the results state itself to Current instead, but that would be wrong: the check was not rerun. InputChanged needs care. It has to clear the flag on every change. If the results were already OutOfDate and the lines were fresh, it must call ShowReview to grey them, since SetResults won't be called in that case. The test should cover this sequence: lines grey after an edit, then black after Command1 while Text4 stays grey, grey again after the next edit, black after Command2, and black once Command4 makes the results Current.